The command-line tool can convert, render, report info and find ponds, but it cannot compute earthwork volumes. Users want a volume command that compares one site file either against a second surface file (for example a design LandXML) or against a flat datum level, optionally limited to a polygon, and can write an isopach drawing. Mistakes must be refused before any file is read: a third file, a datum that is not a finite, sensible number, a polygon that encloses no area, or a second file or datum on commands that do not take one.

The argument tests today cover a fixed set of commands: convert, render, info, section and ponds. Each takes exactly one input file, plus options such as --limit-polygon, --format, --seed and --overlay. A volume command needs things the parsed result does not yet hold: an optional second input file, an optional datum elevation, and an isopach output path. The volume command should probably also accept its boundary as --polygon, filling the same limitPolygon field and so getting the same corner parsing and checks. I will add secondFile, datum (optional, so "not given" differs from zero) and isopach to the parsed arguments. The parser must accept a second positional file only for volume.

The refusal cases are what matter most. "volume a.txt b.txt c.txt" must fail because only one second file is allowed. "info a.txt b.txt" must fail because other commands keep their single file. --datum must be rejected when it is "nan", and when it is 1e6, which is beyond any plausible elevation. The exact bound is a choice I need to make in the parser and keep consistent with whatever limit elevations already have. A --polygon with only two corners must be refused just as --limit-polygon is. --datum on section must be refused, so the option stays tied to volume. All of these go into the existing MalformedCommandLinesAreRefused table, next to the current bad lines, rather than into a new test.

On the positive side, EveryValueLandsInItsField should check that "volume site.txt design.xml --format XYZ" puts the two paths in file and secondFile, keeps the format, and leaves datum unset. A second volume line should pass a negative fractional datum (-12.5), a three-corner polygon and --isopach. It should check that each value lands in its field and that secondFile stays empty.

While I am here, the separate overlay test sits after the anonymous namespace has closed, which looks unintended. Its two checks (info with --overlay plan.dwf, render with --overlay before --out) fit as one-line expectations in EveryValueLandsInItsField, so I fold them in and drop the stray test. The rest of the suite is being tightened in the same spirit, with shared fixtures and helpers instead of repeated setup. The parser and the command that actually computes volumes still need to be written to match these expectations.